Today a scan always covers the whole disc from its first sample position to its last. When a run ends early because of a fault, a timeout, an ejected disc or a user stop, the only option is to start over. That wastes time on long discs and wears the drive. Users want two things. They want to scan just a part of the disc, named with --from and --to. They also want to resume a stopped run from where it left off, with the earlier readings counted, logged and charted as if the run had never stopped.

Right now CScanRun::Begin clears the chart, draws the limit lines and returns. Sweep then walks every position from GetScanRange, moving forward by GetSampleStep, and calls SampleAt at each one. SampleAt does all the work of keeping a reading in one place. It appends the TE and FE points to the chart and bumps the failure and sample counts. It pushes the ScanSample, writes the log line, notifies the sink and refreshes the chart. Nothing lets a run cover less than the whole disc, and nothing lets it start out already holding readings.

The run will get a part, set before Run, giving a range and the earlier readings. For a resumed run, the earlier readings have to look exactly like new ones in the counts, the log, the chart and the sink. Otherwise the verdict and the log file would describe only the tail of the disc. So I'll pull the keeping half of SampleAt into its own method, KeepReading. SampleAt will call it for a fresh reading, and Begin will replay each taken sample through it. Sharing one path means the replay can't drift from the live path. One difference: KeepReading returns false when WriteLine fails, and the caller runs FailLogWrite. Begin does the same when a replay write fails and stops the run.

In Sweep, I'll keep walking the same position sequence as a whole-disc run rather than starting the loop at part.from. The step can depend on the disc type and lastLba, and the saved samples sit on that grid. Starting anywhere else could land the resumed run on different positions. I'll only skip SampleAt for positions outside [from, to), and, when resuming, for positions at or before the last taken LBA. I'll also seed the readings counter with the number of taken samples. An invalid reading after them then counts as a place the drive can't track, not as "never got a reading". The step-safety break stays where it is, so a skipped position still advances.

Some edge cases need care. With an empty taken list the `after` comparison must not apply, which is why goesOn guards it. A from/to pair with no positions inside it has to be rejected before the run, by the caller's check. Both the record and the options code need updating, to check that the disc is the same one, to keep the earlier settings and limits, and to record the resume point.

Tests should check that a resumed run ends with counts and a log equal to one uninterrupted run over the same positions. They should check that no LBA at or before the last taken one is sampled again, and that positions outside the range are never sampled. They should also cover a log-write failure during the replay in Begin, which must fail the run.